AppState holds five separate hooks that a tool window installs: a pending colour pick, an undo interceptor, a quit interceptor, and tool undo and redo. Nothing ties them together, so two tool windows can install hooks at the same time and interfere. Replace them with a single notion of the focused tool, and keep colour-pick start, delivery and cancel behaving exactly as before.

Right now AppState keeps colorPick, undoInterceptor, quitInterceptor, toolUndo and toolRedo as independent std::function members. Any window can set or clear any of them. beginColorPick assigns colorPick. cancelColorPick nulls it. deliverColorPick moves it out and nulls it before calling it. FocusView and the palette and look hover code test it directly. Because the hooks are scattered, no one owns them, and closing one tool can leave another tool's hook in place. I am putting them into one focusedTool member that records which tool owns it, and reaching it only through FocusedTools helpers: beginPick, cancelPick, takePick, picking, owns and undo. A single owner is simpler than adding ownership checks at every call site.

deliverColorPick still has to take the pick out before calling it, because the callback may start a new pick. Every test that set state.colorPick directly now has to use beginPick and check picking. In this image-view test, the thing to pin down is that deliver calls the pick exactly once and clears both the pick and the status. Cancel must also clear the pick without calling it and leave "Canceled the color pick." in the status.